The command-line tool can run commands and print one report, but it cannot log the controller's status over time. Users want periodic status readings as clean CSV on standard output, both during command runs and on their own, so the readings can be piped or logged while the machine moves.

Right now the options struct in this header carries the pins, timeout and output flags, but nothing for a sampling period or for a number of samples. The CLI ends after its last command, and every reply goes to stdout. To watch, I need a period (watch_ms) and a reading limit (count) in CliOptions. Zero keeps each one off, which matches timeout_ms, where 0 already means "no limit." I also need two parsers next to cli_parse_timeout that follow its 1/0 return convention: whole milliseconds from 10 to 3600000 for the period, and 1 to 2^31 - 1 for the count. I keep them as whole numbers rather than fractional seconds, because sampling periods are naturally given in ms.

Other places have to change with this. The usage text and the option table need the two new options. The runner has to send replies to stderr whenever watching is on. Sampling should go through the dispatch hook so readings arrive while commands run. Tests should pin the parser bounds: reject 9 and 3600001, accept 10 and 3600000, reject 0 for the count, and reject non-numeric text.